When the RMD listing entries are brought in line with the accounts' table choices, they get shuffled. An entry the user had placed among other events ends up behind a newly added entry for another table, so the listing order changes each time a table assignment is edited. I want the sync to leave every entry it keeps where it stands. It should refresh that entry's start age and name from its table and keep it inactive if it was inactive. It should drop stale and repeated entries and append only the entries that are missing. Running it twice should change nothing further.

Today the sync lives in the engine as UpdateRmdListingEntries. Its test shows what it does: with a deposit, a stale table-2 entry and an inactive table-3 entry, it ends with the deposit, then a fresh table-1 entry, then the table-3 entry. The table-3 entry has been pushed behind the new one. That fits a purge-and-re-add done in table order. It does not fit keeping entries in place, and that reordering is the complaint. The engine also owns IsAssignedToRmdTable, which checks an account's settings slot against rmd_table[slot] / 10.

The fix is a single pass over the events in the model layer, next to AddRmdLine, PurgeListingEntries and IsListingEntry, because it only edits the scenario. For each RmdLine whose word_22 is a known table 1..kRmdTables, that has not been kept yet and that some account is assigned to, I mark the table as listed. I then set its start_age from rmd_start_age, adding kInactiveOffset if IsInactive says so, and reassign its description. Any other RmdLine, meaning an unknown table, an unassigned table or a repeat, is removed, along with the other listing entries IsListingEntry reports. Everything else is left alone. After the pass, each assigned table still unlisted gets AddRmdLine, which probably appends at the end. I could have patched the purge-then-add approach to sort afterwards, but only in-place keeping preserves the user's order, so I prefer that.

To share the description text, I factor the "%s-RMD using Table %d." format into a small helper used by both AddRmdLine and the new pass, so the two never drift. I also add a helper that asks whether any account is assigned to a table. Since the model now needs IsAssignedToRmdTable, I move it into the model namespace and declare it in the header with a short comment. It clamps the account count itself, because the engine's AccountCount helper is not reachable from here. The engine callers in TakeInAccountOrder, TakeShares and RmdBase become model::IsAssignedToRmdTable. The engine's private EventCount probably collides with or duplicates the model's, so it goes. Whatever called UpdateRmdListingEntries still needs a look, and must be switched to the new model function.

Edge cases need care. Removing an event shifts later ones down, so the loop must not advance the slot after RemoveEvent. An inactive entry has to stay inactive at the table's age plus the offset, not at its old age. The first occurrence of a table wins and later repeats go. A second run must be a no-op.

The test moves from the engine suite to the model suite. It starts with a stale table-2 entry, a deposit, an inactive table-3 entry, a repeated table-3 entry and a withdrawal. After two runs it should find four events: the deposit, then the table-3 entry still in its place with the IRA 3 name and start age 1073, then the withdrawal, and finally the missing table-1 entry appended last at age 70.